Finding where a record sits in a cursor's view is slow on large tables. Every time the cursor has to locate a record, for example after an append or an update, it scans the whole view from the start. That makes filling or editing a big table quadratic in practice. The view is already kept in order, either by record number or by the active key. The lookup should take advantage of that order and stay correct when a record's key has just changed. Appending rows in key order, which is how tables usually fill, should also be cheap.

Today PosicionEnVista does a linear std::find over vista_. InsertarEnVista already knows how to place a record: with no order it does lower_bound on record numbers, and with an order it does lower_bound comparing the key from alm_->Clave, breaking ties by record number. So the view is sorted by exactly that relation, and a lookup could use the same binary search. I'll move that placement logic into a const helper, LugarEnVista, which returns a const_iterator and is declared in the header. InsertarEnVista will call it, and so will PosicionEnVista. Sharing one helper means the two can never disagree about where a record goes.

There is a catch. A record whose key was just modified still sits at its old place in vista_, and the binary search now looks where the new key belongs. So the fast path only counts as a hit when the iterator is in range and points at r. Otherwise I fall back to the existing linear find, which keeps the old result, including -1 when the record is absent. Before computing a key I also check that r is below alm_->NumRegistros() and that alm_ is set, so an out-of-range number never reaches Registro.

Two cheap shortcuts help with appends. In PosicionEnVista, if vista_.back() equals r, I return size-1 at once. In LugarEnVista, if the last element sorts before r, I return end() without searching. That is the common fill-in-key-order case, and it costs one or two key computations instead of log n.

Tests should cover several things. Positions should come out right with and without an order, including ties on equal keys resolved by record number. A record whose key was changed but not yet repositioned should still be found. An absent record should return -1. Appends in key order should still insert at the end.